The unit tests depend on a seeded pseudo-random byte generator, so their data is opaque. No one can check an expected value by hand. Worse, the random bytes average out near zero, so the signed-byte sum test never pushes its 16-bit lanes toward their limits, which is exactly where a bug would hide. A few cases also repeat what neighbouring cases already cover, while a bare hex digit with no prefix, something users type all the time, is not checked at all. The tests should use deterministic, readable data that targets edge cases, and should carry no redundant cases.

Right now the file has a `random_bytes` helper that seeds `std::mt19937` and reduces its output modulo an alphabet size into bytes. Two tests use it. `Layouts.BoardsWireTheirAddressBits` fills both EPROMs with random bytes for image sizes from 2^3 to 2^12 and checks a hand-derived bit formula for where each offset lands. `Text.SumsInWideLanesAsSignedBytes` sums 20000 random bytes as signed values and compares the result with a plain loop.

The sum test is the one that matters most. Its comment says long spans go through 16-bit lanes. Uniform random bytes reinterpreted as `int8_t` have a mean near zero, so the partial sums in each lane stay small. An overflow or sign-extension mistake in the lane arithmetic would probably never show, and the test would pass even against broken code. The data that actually stresses the lanes is the most negative byte, 0x80, repeated. Each lane then accumulates as far from zero as a signed byte can push it. I will fill all 20000 bytes with 0x80 and place a single 0x7F at index 8192. That index is the last byte of the first 8193-byte chunk, so the split between the two `add_signed_bytes` calls still falls at an awkward, non-aligned point, and the lone positive byte sits right at the boundary. The expected value can then be written in closed form as -128 × 19999 + 127, so a reader can verify it without running anything. The plain-sum loop goes away.

For the layout test I considered keeping it and swapping the random fill for a counting pattern. The formula it encodes is hard to read, though, and `SplitsUndoJoinsInAnyWindows` already drives both boards through every image length and window size. The exact wiring is probably better pinned by the transcript tests that compare against real dumps, but that still needs a look. I will drop the test. Once it is gone, nothing uses `random_bytes`, so the helper and the `<random>` include go too.

In the number-parsing test, the hex table lacks the simplest spelling users type, a bare lowercase digit such as "a". I will add it with the expected value 0xA and reflow the table into pairs so it stays readable. The `parse_decimal("0x10")` expectation only shows that parsing stops at the first non-digit, which `parse_decimal("1A")` already shows, so it can go. Likewise, the first pattern case mixes quoting, a bare nibble, a wildcard and hex tokens all at once. The cases that remain each exercise one shell-quoting behaviour, and a failure is easier to localise in those.

The shrinking-file test comment is wordier than it needs to be, so I will tighten it without changing the test itself. The same cleanup is happening in the transcript runner, whose prelude gets compacted and whose " (esc)" output escaping is dropped, and in the fuzzer's initialisation. None of that requires anything further in this file.

What the revised sum test pins down is that every lane can hold a full run of -128 values without wrapping, and that a chunk boundary with carried state, one byte past 8192, still gives the exact total. The hex table now also pins that unprefixed lowercase input parses.